When the AR view opens after the app has already got a position fix (from the location service, the map or an earlier visit), it starts without a position and has to wait for a fresh fix. It should show the run's last known location right away, with no waiting status.

The AR view controller probably makes or asks its own location source. So each open starts cold: no user location, and a status text while it waits. The map view does not; it already shares the run's one source. The wanted model is one source for the whole run, kept by LocationSources::shared(). Every asker gets the same object, so lastKnownLocation() already holds the fix when a late asker arrives. I'd rather route ARViewController to that shared source than cache a fix inside the view. A cache would split from the map's dot and from the replay of a track.

On open, the view should seed userLocation from the shared source's last fix before any request, and then clear the status. The map view already has the same treatment. resetForTesting has to tear the shared source down so tests don't leak state into each other. The test configures "--location 45,7" and waits for one fix. Then it opens the AR view in a window and expects latitude 45 and no status text at once, without running the loop.